Splitting a transform across a thread pool can make it slower than running it on the calling thread. This happens for mid-sized pictures that fit in the cores' caches, because the cores must pass the picture's data between them. A pool larger than the machine also starves the working threads, since its idle workers watch for jobs. Calls should split only where threads are measured to help, so a pool never slows a call. The header should explain this.

Today vxParallelScope's documentation says a call splits its work only where the work far outweighs the cost of handing it to the executor. That cost is measured per executor against the processor's speed. It says nothing about picture size. The handing-over cost alone does not capture the real loss: cores sharing a picture held in their caches pass its data between them, and on some machines that costs more than a second core gains. So I am adding a size rule to workSlots, which now takes an optional pixel count. The rule comes from a measurement made once per process and number of threads, by the first call that could split. That call times real-input transforms from 256 × 256 up to 2048 × 2048, alone and split, capped at roughly a quarter of a second. I prefer measuring to a fixed size threshold because cache sizes and coherence costs differ by machine.

The pool's comment also needs a sentence. Watching workers are capped at the hardware threads but the caller's, so an oversized pool stops yielding cores away from the workers. Tests should pin that small calls stay on the caller and that the measurement runs once per thread count.